The grader's option file registers itself with a hard-coded "Markwell 3.0" title, and the other settings files also carry their own copies of the window titles. Those copies can drift apart. Each file should take its title from one shared place. Saving the grading options should also find the Make window in one step and fall back to no owner when that window is not open.

Today Register passes QStringLiteral("Markwell 3.0") as the title for the grading options entry. frmMake sets the same literal as its own window title, and the grade settings file has a third copy. The timer files use kTimerTitle instead. I want one titles header that holds the grader and timer titles, so that the settings registry and the windows use the same strings. I include it here and pass Titles::kGrader. The sibling grade settings, timer and timer-extra files switch in the same way.

Save currently checks ctx.windows.exists(WindowId::Make) and then calls get<frmMake>() to pick the owner for the save prompt. The registry's find<frmMake>() gives back a pointer, or null when the window is not there, so I can pass it straight to SaveSettingsFile. This keeps the existing null-owner behaviour and drops the two-step lookup. A test should check that Save still succeeds with no Make window open, and that the registered title equals the grader window's title.